The randomized test that checks every drawing shortcut against the plain path gives less than it should for its running time. For each figure it rebuilds the same background surface four times. It also spends much of its effort on wide surfaces, long Bézier chains and very wide pens, while polylines get few corners. I want it to check more figures, with more joins and more of the ordinary thin pens where the shortcuts matter most. It should do this without costing more to run, and it should still report whether each figure actually touched the surface.

Today `drawn(f, shortcuts)` builds its own `surface(f.size)` and hands it to `fw::DC`. The test calls it three times per figure: plain, all shortcuts, and a random subset. It then builds the surface a fourth time only to compare against `plain` for the `reaching` count. The surface depends only on the size, so this is repeated work. My fix is to build it once per figure and pass it in. `drawn` takes a `const QImage& under` and constructs the DC from it, and the test compares `plain != under`. I prefer this to caching inside `surface()`, because a cache would hide shared state between draws that are meant to be independent.

Sharing the image only works if drawing never writes back into `under`. If `fw::DC` copies the QImage, Qt's implicit sharing detaches it on the first write, and every draw starts from a clean surface. If the DC instead kept a reference and painted in place, the second and third draws would start from the first one's pixels, and `reaching` would always count zero. I still need to check how the DC's constructor takes and stores the image before relying on this. The `reaching` count is a useful check here: if it suddenly drops to nothing, the surface is being shared wrongly.

With the time saved, I am moving the random mix toward cases that matter more. The wide surface drops from 480 to 360 pixels, which probably lowers the cost of the rarer wide figures while keeping them wider than the 120-pixel norm. Bézier chains take one or two segments, not up to three. Polylines and the other kinds that are neither ellipse nor Bézier now get 3 to 12 points instead of 2 to 9, so every one has at least one interior join and many have several. Pens stay thin more often: 75 percent pick 2 to 12, then 70 percent of the rest pick 13 to 90, and the remainder still reach 91 to 700. This keeps the surface-wide pens while no longer letting them dominate. The figure count rises from 400 to 600 to use the saved time for coverage.

The seed of 79 stays fixed, so the run is still deterministic. But the whole sequence of figures changes, because the distributions consume the generator differently. Any figure index remembered from an earlier failure will not match. Failures still print `describe(f)`, so this does not lose anything.

What the test must pin down is unchanged: for each figure, the pixels drawn with all shortcuts and with a random nonzero subset equal the pixels drawn with none, on the same starting surface. `reaching` should stay a meaningful count, showing that a fair share of figures actually change the surface.